Typing in the stock-out search box gets slow on a large stock list. The grid and the batch list keep the previous result while the next one is read. Each keystroke should run faster. Text that runs no search must still leave the grid as it is.

Today SearchStock clears the name box and calls SearchStockBatches. It returns early when nothing was queried, and otherwise hands the rows to FillSearchGrid. So the old grid rows and batches_, with their many small QStrings, stay alive while the new list is read and only go when the grid is refilled. My guess is that this leaves the heap fragmented and makes allocation for the new texts costlier. If the old rows are released first, the new result can reuse that memory.

I can't release before every call, though. Text that runs no query (empty, or an unrecognised first character) currently leaves the grid untouched, and clearing first would blank it. So I need a predicate, IsStockSearch, beside SearchStockBatches that gives the same answer as its "queried" decision, and I check it before releasing. The two must not drift apart. The release cuts the grid to one row, which presumably keeps only the header, and clears batches_, all under a QSignalBlocker. That way no row-change handler runs against a half-cleared state. CurrentBatch already bounds-checks its row, so an empty batches_ gives nullptr. I keep the found.queried check as a guard.

Tests should pin down four things. A non-query text keeps the old rows. A query with no hits leaves an empty grid. Grid rows and batches_ agree after a search. The typing benchmark shows the gain.